When the library folder holds a file, or a link to a folder, under the name Sheafwell uses for its folder of pending marks (".sheafwell-pending"), an import or a rename fails. The failure looks like an ordinary file error that says nothing useful. A sync tool can leave such an item there. The user should be told plainly that this item is in the way, shown its full path, and told that nothing was imported or renamed. They should also be told to move the item out of the library folder or rename it, then try again. The item itself must be left untouched.

Today MarkFolder makes the pending folder with mkdirat in the library folder and treats EEXIST as fine. It then opens that folder with OpenFolderAt, which never follows a link. If a file or a symbolic link has the name, the open fails, probably with ENOTDIR or ELOOP. That errno either goes on into the later handling, which is meant for a pending folder removed by another run, or ends up as a generic file error. In both cases the user gets an errno message that names neither the item nor the fix. Nothing is harmed, since nothing is entered through the link, but the message does not help.

I want to catch exactly ELOOP and ENOTDIR right after the open and raise a dedicated exception. OpenFolderAt gains an out-parameter for the item's mode, so the message can say what kind of item it is through KindOfItem. I could probe first with fstatat, but reusing the failed open's errno and mode avoids a race between the check and the open, and it keeps OpenFolderAt as the only gate. The new RaiseItemInTheWay builds a ZNT_FileException from the errno. It marks the cause as kItemInTheWay so callers can tell the user's fault from the program's. It also sets an outcome: a short line that names the item, and a longer explanation that includes the full path, says nothing was changed, and says what to do. Other errors, such as ENOENT from a concurrent removal, keep their current path. OpenFolderAt has to report the mode it found, and the header comment for MarkFolder should describe the new failure.

A test should run a rename once with a plain file at that name and once with a link to an outside folder. It should check the cause, that both the message and the outcome explanation contain the path, and that the document's name, the stored name and the library's PDFs are unchanged. It should also check that the outside folder stays empty and that the file's contents are intact.